The referral promo code does more than it should. Its two random draws, the refer-a-friend message and the co-brand number, are tangled with window handling. The co-brand routine looks up the name-entry window and raises one of its offer labels itself. That forces this module to know the reading window's widgets and the app's link helpers. The reading window should stop exposing its labels, and links now live with the services. I want this module reduced to plain calculations: given a random value, which message and which number, and given the number, which offer belongs in front. The draws must keep their current results and ranges.

Right now promo.cpp has a local draw helper that takes the integer part of r × count + offset in double precision. This matters because in single precision the largest r below 1, times 6, rounds up to 6 and would yield a seventh value. PickPromoMessage clamps that draw into the message range. CoBrand_Randomize(qint16&) writes the number and then finds frmMain through ui::Forms and calls raise() on lblCobrand or lblFullBrand depending on parity. That last part is why this file includes frmMain, controls and forms. I want frmMain to keep those labels private, so this reach has to go.

I'll split the work into pure functions. One maps r to a message index, with the clamp kept. One maps r to the co-brand number with an offset of 1. One maps the number to a services::Offer, where odd means CoBrand and even means FullBrand. The window side moves into frmNagScreen::CoBrand_Randomize. It draws with ui::Rnd(), stores intCoBrandRandomNumber, and, only if frmMain exists, asks the window to bring that offer forward. The rounding helper goes next to Rnd as ui::drawn so both draws share it. I still need to check that it keeps the double-precision arithmetic, or kJustBelowOne would break the 1..6 range. The ForumHost call switches to the services namespace.

The existing tests are the spec, so they have to change too. coBrandDoesNotReseed must start the program and go through the host form. It should still check that n equals floor(double(r)·6 + 1), that n stays within 1..6, and that the label reached at the centre of the offer frame matches the parity. Because the widgets are no longer public members, the tests look them up by object name. The message test should still see exactly one random value consumed.